Painted maps saved as BMP with some header versions are refused today. That covers the 52 and 56-byte Windows headers and the 64-byte OS/2 2.x header: the import says the version "cannot be read" and asks for a re-save with a 40, 108 or 124-byte header. Those files are valid, and map makers should not have to re-save them. The import should read them, and should give a clear refusal only for the OS/2 compressions it really cannot handle. Large plain BMPs should also stop costing an extra pass over the whole file just to look for out-of-range colour indices.

The check is written in terms of its own THeader. It rejects info sizes 52, 56 and 64 outright. It reads a fourth, alpha mask only for headers of 108 bytes or more. After that it optionally scans every plain 1, 4 or 8-bit row in PlainIndexProblem, whenever the colour table is shorter than the indices can reach. The scan always runs for 1-bit files, because the old decoder turned those into a picture type that drops bad indices. The check keeps its findings to itself, and BmpSize reads the dimensions a second time for the caller. The import file around it is moving off QImage to a decoder of our own (BmpDecode.cpp) that writes straight into the grid's cells. So the header facts the check works out have to reach that decoder, not be thrown away.

My plan is to make THeader an alias of a shared TBmpLayout. BmpProblem then fills a layout passed in by reference and resets it at the start. On top of what it gathered before, it records the red mask and the colour table start. That single parse serves both the check and the decoder, so BmpSize can go. For 16 and 32-bit files without bit fields, the red mask falls back to the implied layouts: 0x7C00 for 5-5-5 and 0x00FF0000 for 32-bit. BmpRedBits turns the mask into a bit count for the red-value mapping. A mask with no bits counts as 8, so the pixel reads as red 0. BmpRowsStandAlone says whether rows can be decoded independently, which is false for both run-length kinds. The import uses it to decode a plain BMP's two halves at once.

The plain-index scan moves into decoding. The decoder touches every pixel anyway, so a second pass only doubles the reading. To keep the wording identical, I am pulling the message out into ColourIndexProblem, which takes top-left-counted coordinates. The check's own IndexProblem, still used for run-length data, converts the file row with TopDown and calls it. This also drops the CheckPlainIndices flag and the 1-bit special case. One catch: the decoder now has to refuse bad indices itself. I need to confirm it does that for every bit depth, 1-bit included.

For the header versions, 52 and 56 are simply the Windows V2 and V3 headers. Their masks sit right after the 40-byte part, as in the later versions, and 56 adds the alpha mask. So the alpha threshold drops from 108 to 56. The 64-byte OS/2 2.x header is different. It mostly reads like the 40-byte one, but compression values 3 and 4 mean Huffman and RLE24 there, not bit fields and JPEG. These two must be refused, with their own messages, before the usual compression switch. Otherwise a Huffman file would be misread as bit fields. OS/2 RLE8, RLE4 and plain data should go through the normal paths.

I could have kept a private header struct and let the decoder re-parse. But two parsers of the same bytes could drift apart on exactly these edge versions, and then the check would approve a layout the decoder reads differently. Read16 and Read32 move to the shared ByteOrder helpers for the same reason.

The tests should load sound files of each new layout and match them against a plain reading of their reds. That means a 16-bit bit-fields file with a V2 header, 24-bit with V2, 32-bit bit fields with a V3 alpha mask, 24-bit top-down with V3, and OS/2 plain 8-bit, RLE8, RLE4 and 24-bit. They should also pin the two OS/2 refusals and check that an out-of-range plain index is still reported with the same wording. Since the test's CodesOf now handles red values narrower than 8 bits, a narrow-mask file whose value maps to two terrains should be refused.